Creating a chunk reader zero-fills every buffer, even though the reading thread overwrites each byte before anything looks at it. Listing now starts a read-ahead stream for a store's headers and starts it over on big jumps, so this startup cost should go.

Today the constructor fills `buffers_` with `emplace_back(chunk_ + 2 * margin)`, which gives a value-initialised, zeroed buffer. It makes `buffer_count` of these when reading ahead and `buffer_count_in_place` otherwise. With a chunk size from `_dbx_scan_chunk_size()`, that is a lot of memory written for nothing. Before, this happened once per scan. Now `read_window::expect` builds a fresh `chunk_reader` whenever a head lies behind the stream or more than `stream_skip_most` past it. The zero-fill then sits on the listing's critical path, and it also touches every page up front.

I will hold each buffer as a plain `new unsigned char[...]` owned by a `unique_ptr`, and switch `read_into` from `.data()` to `.get()`. The member's declaration in the header has to change too. I avoid `std::make_unique<unsigned char[]>`, because it value-initialises and so zeroes just like the vector did. A vector with a default-initialising allocator would also work, but it adds more machinery than this needs.

The claim that every byte is written before it is read needs a check, especially for the `margin` bytes on both sides of a chunk: any code that peeks into them must only see bytes that `read_range` has filled. A test should give the same rows at several chunk sizes, with headers straddling chunk borders, in both threaded and in-place modes. It is best run under a tool that flags reads of uninitialised memory.